The SFTP and FTP remotes each carry their own copy of the progress bookkeeping. Each keeps the last progress value, reports the bytes moved since the previous event through OnBytes, resets the count when a transfer starts, and reads the cancel flag. The two copies must be kept identical by hand. This logic should live once, in the shared remote base, so both protocols report bytes and honour cancellation the same way.

Today TCliSftpRemote::Connect installs an OnProgress lambda that does three things. If current exceeds FLastProgress and OnBytes is set, it passes the difference to OnBytes. It then stores current in FLastProgress, and it copies CancelRequested into cancel. Download and Upload set FLastProgress to 0 before calling the client. TCliFtpRemote has the same code line for line, with its own private FLastProgress. OnBytes and CancelRequested already sit in the common base, so only the counter and the arithmetic are duplicated. I'll add two protected helpers to that base. TransferStarts zeroes the counter, and Progressed(current) reports the delta and returns whether to cancel. The counter moves into the base as a private member. A virtual hook or a wrapper around the client callback would be heavier than needed, because the two clients' OnProgress signatures differ (the FTP one also takes the client) and each lambda only has to forward current.

The behaviour must stay exactly as it is. An event whose current is not above the previous one still reports nothing but still becomes the new baseline, and cancellation is still sampled on every event. Both remotes' headers drop their own FLastProgress. Tests should check three things: across a run of progress events the OnBytes deltas add up to the final current; a second transfer starts counting from zero again; and setting CancelRequested stops the transfer on the next event for both protocols.